The footer's status display repaints too much. On every tick where the gate state or the compressor's gain reduction changes, the whole left part of the bar is painted again, both cards and everything under them, even though only the gate's dot and word or the reduction meter actually moved. While playing, this happens constantly. The footer should repaint only the piece of status that changed, keep anti-aliased edges correct, and leave the knobs and the rest of the cards alone.

Today refreshStatus returns early when neither the gate's shown state nor the reduction share changed. Otherwise it stores both values and repaints a rectangle from the left edge, cardsWidth times scale wide and the full height. That is the whole card region, so a gate flip or any twitch of the meter repaints both cards together. The static layer is copied rather than redrawn, but the area is still far larger than what moved. The canvas already has the exact rectangles: gateDot and gateWord for the gate, meterBounds for the bar. So I mark only what changed. The union of dot and word is repainted when the gate flipped, and meterBounds when the reduction changed. Both cases can happen on the same tick.

Converting a canvas rectangle to an integer area means scaling it, taking the smallest integer container, and expanding it by one pixel so anti-aliased edges aren't clipped. A small helper does this, and cardsWidth is then no longer needed. The header comments on refreshStatus and staticLayer need updating. The test should put the footer on an opaque backdrop, because the bar is translucent. It should step through gate, reduction and auto-gain changes and check three things: an unchanged tick marks nothing, the marked area never touches gateDial or compDial, and a partially repainted frame matches a full render. Auto-gain's level-only case gets the same treatment.